Every tool dialog shows a Reset button that restores the model to its original shape. For tools that do not edit the model in place, that button does nothing useful and only confuses. A dialog should be able to leave it out. Some new tools also need a spinner's value in full double precision, and today it can only be read as a float.

ShowToolDialog always builds two buttons at the lower right corner, spec.width - 80 and spec.height - 55: Reset, wired to ResetToolModelCallback, and Apply just below it. Every ToolDialogSpec therefore gets Reset, whether or not its tool changes the model in place. I want a per-spec switch, reset_button, that defaults to true so existing dialogs keep their layout without edits. When it is false, I skip the Reset button and leave Apply at y + 25. Apply keeps a fixed position whichever way the flag is set, and the gap where Reset would sit stays empty. That seems acceptable and simpler than shifting Apply.

Separately, Real reads an Fl_Spinner's value and casts it to float, which loses precision for tools that need exact values. I'll add Value beside it, returning the double directly. It carries the same contract as Real: the index must name a spinner, though controls.at throws only when the index is out of range. Tests should check that a spec with reset_button false builds no Reset button while Apply is still there, that default specs are unchanged, and that Value returns an unrounded double.